A range's choice mark is a bare 32-bit integer, so any integer can be stored there or compared with it. A 0 or a stray number slips through as if it were a valid choice. Marks should be limited to none, first or second, checked by the compiler, with every user of range lists updated to match.

Range lists are currently built from brace lists whose third field is the integer literal 0, which the compiler accepts as a choice mark. In this screen model helper, both text entries get 0 and both gap entries get 0. Once SegmentRange::choice becomes a scoped enum backed by the same 32-bit integer, a literal 0 no longer converts, so the text entries have to spell out Choice::None. I could cast, or keep the old integer constants as aliases. Either would hide the very mistakes the enum exists to catch, so I don't take either route.

The gap entries only need first and last. The member initializer already defaults choice to Choice::None, so I leave the third field out and write {RANGE_NONE, RANGE_NONE}. Other builders, tests and benchmarks across the project, plus judgingMark comparisons, need the same update. Existing tests asserting marks against Choice values should keep passing unchanged in meaning.